The failure-status test case for INSERT_VECTOR_BATCH with ids a and b uses a fake /add_data_batch response that reports a result only for "a". The mocked reply should describe both submitted ids. That way the test checks the "Insertions failed! Status: 0" path with a realistic batch response, not an incomplete one.

The statement_rows table pairs each command with the endpoint responses it should see and the expected failure message. For "INSERT_VECTOR_BATCH p d [a, b] [[1:2], [3:4]]" the canned /add_data_batch body is a JSON array with one object: string_id "a", status 200, and an inner error_code of Success. The batch sends two ids, so this reply does not match the request. The case could pass or fail because of how the client treats missing entries, not because of the error path it is meant to cover.

I'll extend the array with a second object for "b" that has the same status and body. The raw string literal is split into two adjacent R"(...)" pieces so the line stays readable; the compiler concatenates them. The expected message "Insertions failed! Status: 0" does not change. The client's batch parsing probably deserves a look so I know the status 0 result comes from the intended cause. The other rows do not need edits.